The open-file dialog today offers only HEX files and avr-gcc ELF files. Yet the reader also accepts SDCC's .ihx output, and sometimes the operator has a file with some other extension. They should be able to see and pick every file the reader takes, or any file at all, straight from the dialog.

The main window's OpenDialog1.Filter is currently kFiltrHex followed by a single "Pliki ELF (*.elf)" entry. That means .ihx files from SDCC stay hidden unless the operator types the name in by hand, and so does any file with an unusual extension. The save dialog should keep writing HEX only, so only the open filter changes. Instead of adding one more per-format entry next to ELF, I'm adding one combined "Wszystkie obsługiwane" entry (*.hex, *.eep, *.ihx, *.elf) and a "Wszystkie pliki (*)" entry. Both go after the HEX filter, so HEX stays the default. The combined entry and the any-file entry live together in a header constant, kFiltrOtwierania, alongside kFiltrHex, and the UI code reads it from there.

The test in this file intercepts both dialogs. It must pin the exact open filter list as the HEX filter plus the two new entries, in that order, with the Qt-converted labels ("(*.hex *.eep *.ihx *.elf)" and "(*)"). It must also confirm the save dialog still gets only the HEX filter.